Several test helpers each keep their own copy of the same small file and text utilities: reading a whole file, writing a file, and splitting text into lines. The copies can drift apart and make the tests harder to maintain. The tests should share one definition of each helper.

This runtest header defines its own inline slurp, write and lines_of in the qvk::runtest namespace. Another test header has an identical lines_of. The temp-directory fixture and a process test fixture each carry their own static slurp, and the process one also repeats the whole temp-dir setup and teardown. I am moving slurp, write and lines_of into namespace qvk::test in the temp_dir support header, since most callers already include it or sit beside it. The TempDirTest static members become thin forwards so existing fixture code keeps compiling. ProcessDir can simply derive from TempDirTest.

In this file I include support/temp_dir.h, delete the three local definitions and pull the shared ones in with using-declarations, the same way it already imports have_numpy and python. Callers inside qvk::runtest then stay unchanged. I need to check the includes: the shared header now needs vector. The behaviour stays byte for byte the same. Binary-mode I/O is kept, slurp of an unreadable file still gives an empty string, and lines_of still drops newlines. The existing tests that use these helpers cover all of it, so no new test is needed.